The benchmark programs each open SQLite for their bare reading loop with their own copy of the same open-read-only, no-mutex, abort-on-failure code. Every figure is measured against that baseline, so all of them should open the engine one agreed way, defined once.

Right now BareLoop in this benchmark opens the database itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, aborts on failure, and wraps the handle in a unique_ptr that closes it with sqlite3_close. At least one other benchmark's BareLoop repeats those lines word for word, and only this file carries the comment explaining the flags. If someone tunes the flags in one place, the baselines quietly stop being comparable. I'll move the open into the shared benchmark header as OpenForBareReading, returning a SqliteHandle alias, and have both loops call it. Only the open and the deleter are shared. Preparing and stepping stay in each loop, because the loops differ there: one prepares a single SELECT, the other walks a script's tail.

The header will need <memory> and <sqlite3.h>. The flag comment moves along with the function. Behaviour should stay identical: same flags, same abort, same close. The timer still starts before the open, so the open's cost still counts toward the bare figure.

While I'm in that header, OpenQueryWindow should wait while the window's ReadingSchema() is true before returning. Otherwise the timed run would also count a schema read that only happens right after connecting.

A check should confirm that the bare timings and textBytes are unchanged for the same table, and that a bad path still aborts.